The marker-based text extraction helper lives in the recognition layer, but it is a general string utility. The update checker and the courier template code in the app layer already depend on it, so those modules reach into recognition just to cut text out between two markers. This layering is backwards. The helper should sit with the other general runtime text utilities, so any layer can use it without depending on recognition. Its behaviour must stay exactly the same for every caller.

Right now `text_between` and its `Between` mode enum are declared in the recognition headers, inside namespace `recognize`. Inside recognition, the order details code calls them unqualified, for example in `labelled_value`, `order_goods_text` and `order_summary_text`. App code such as the update banner reader, template seeding and the built-in courier row lookup calls `recognize::text_between`. The function only slices text between two markers, with a mode for which side to keep. It has nothing to do with recognition, so the app-to-recognize dependency exists only because of where the function happens to live.

I'm moving the header, the implementation and its tests into runtime, under namespace `rt`. That is where `text_ops`, `settings_file` and the rest already are. I could add a forwarding alias in `recognize` to keep old call sites compiling, but that would leave the wrong dependency visible and add two names for one thing. So every caller changes instead. Here I swap the include for the runtime header and qualify the calls as `rt::text_between` and `rt::Between::after_left`/`from_left`. Because this file is inside `namespace recognize`, the unqualified names would stop resolving once the function moves. The include moves down so the runtime headers stay in alphabetical order.

Other callers need the same treatment: the address parsing, the recognizer, the update check, the templates and the built-in courier row lookup. A build will catch any I miss. The body of the function doesn't change, so behaviour stays identical. The existing tests move with it, switch to `rt::` using-declarations, and should keep pinning the same cases, for example the first-marker extraction "a[x]b[y]" giving "x".